The animated GIF exporter carries animation state from one file to the next. After BeginAnimation and an Abort, opening a new file still treats the header as written, so frames are accepted without a header. Each newly opened file should require its own BeginAnimation before any frame is written.

Today AnimatedGifExporter keeps begun_ and the previous frame in previous_ across calls. GifExporter's Open and Abort know nothing about them, so a file that is aborted after BeginAnimation leaves begun_ set. The next Open then lets Write go ahead as if the new file already had its header. I could clear the state in Close only. That leaves Abort and a second Open uncovered. Instead I'll override Open and Abort in the animated exporter to reset begun_ and release previous_. In Open I call the base first and then reset the state whatever the base returns. In Abort I reset first and return the base result. The header comment on the overrides should say that a new file starts a new animation.

The existing test already checks that Write before a header returns BadArgument and then aborts. I'll extend it to open the file, call BeginAnimation, abort, open again, and expect Write of the first frame to return BadArgument. That pins down that the header state does not survive an Abort and a reopen. Nothing about palette or quantiser behaviour needs to be tested here.